Password hashing uses HASH_ITERATIONS = 20000 PBKDF2-SHA256 rounds, and we want to raise it to 100000 so each stored hash costs more to compute. The server answers one connection at a time, so a slower hash also delays every other client during logins and registrations. Raise the round count while keeping the per-request cost reasonable. The derived keys must stay byte-for-byte identical to what the current code gives for the same password, salt and iteration count.

Right now pbkdf2Sha256 calls hmacSha256 with the full password on every round: once for U1 over salt plus the big-endian block index 1, then once per later round over the previous U. HMAC-SHA256 always starts by hashing a 64-byte ipad block and a 64-byte opad block that depend only on the key. Since the key never changes across rounds, that work is repeated for nothing. hmacSha256 probably also redoes the key preparation each call. I want to do that setup once: build the 64-byte key block (the SHA-256 of the password if it is longer than 64 bytes, otherwise the password zero-padded), XOR it into ipad and opad, and feed each into its own Sha256. Each round then copies those two keyed states, adds the message to the inner one, finishes, feeds that digest to the outer copy, and finishes. This roughly halves the compression work per round, which helps pay for raising HASH_ITERATIONS from 20000 to 100000. I prefer this to a lower count or a different algorithm, because it keeps the construction and its output unchanged.

It depends on Sha256 copying its mid-hash state by value, and I still need to check that. The key rule has to match HMAC exactly. A password of exactly 64 bytes is copied as is; only longer ones are hashed first. Tests should compare the new pbkdf2Sha256 with a plain loop over hmacSha256, or with published PBKDF2-HMAC-SHA256 vectors. They should cover empty, 64-byte and 65-byte passwords, and the iterations == 1 case. I also still need to check how hashes stored under 20000 rounds get verified once the constant changes.